Every atomic file replacement waits for the disk: the new file is fsync'd and its folder is flushed. That cost is fine for the user's own work, but it is wasted on scratch data, such as an intermediate frame that a later step reads back and that is never the only copy. Callers should be able to ask for a replacement that skips these flushes. Readers must still see the old file or the new one in full, never a partial file. If the machine crashes soon after such a write, losing the new data is acceptable.

Today `FileReplacement::commit` always calls `fsync` on the temporary file's descriptor before closing it. After the rename it always calls `sync_folder` on the target's parent. `replace_file` takes no say in this, so every caller pays for two disk waits. Readers get atomicity from the rename alone: the temporary file is complete before it is renamed over the target. The flushes only add durability across a machine crash. So I can make both flushes conditional on a new mode argument. The close, the `before_rename` hook, the rename and the cleanup on failure all stay exactly as they are. I would rather use a two-value enum than a bare bool at the platform layer, so call sites read clearly. It defaults to flushing, so existing callers keep today's behaviour. The `write_whole_file` wrapper can turn its own `scratch` bool into this mode and pass a null hooks pointer. The header comments about "flushes to the disk" need updating to mention the skip. `replace_file_with_copy` probably stays durable.

The test should run the existing failure case in both modes. A hook that fails before the rename must still leave the old contents, remove the temporary file and leave no leftovers. The temporary file must be complete before the rename. After that, a successful replacement in that mode should read back the new bytes, and the next iteration needs the file restored first.